After a window reloads its content, one press of a form key such as F2 or the close key runs the save or close action several times, once per earlier load. Each key press should trigger its action exactly once, however many times the window has loaded.

In frmAttendance::buildContent the form f lives longer than one load, but each load connects saveRequested and closeRequested to this, meaning the window. The window also outlives the load, so these connections pile up. After a reload, one F2 calls SaveLine once per load. UniqueConnection would stop duplicates of a member-slot connection, and some sibling windows already use it. It does not cover lambdas, though, and it does not tie the connection to the load. I'd rather make the area widget the context object and call SaveLine and CloseWindow from lambdas that capture this. When the load's controls are destroyed, the connections go with them.

The same pattern sits in the service record, overtime, allowance, delete-allowance and employee file windows, so they change together. One edge case is an unloaded area that is only hidden and destroyed later. Its connection ends with the load, though, so a key press in that window does not fire it. A test should build the form over several bodies, connect each to its body, hide the old ones, press F2 in the last box, and expect exactly one save.